Today a training request always trains every enabled model kind and runs with no time limit. Users want two things. They want to pick which kinds to train with a "kinds" request field, falling back to the AVLO_KINDS setting. They want a wall-clock budget with a "maxseconds" request field, falling back to AVLO_MAXSECONDS. When the budget runs out, each kind should answer its best finished candidate, so long trainings still end with a usable model.

Right now RunParams carries only filename, depvar, identifier, minaccuracy, formattype and similar fields. Runallxp trains every enabled kind with TrainKinds and never stops early. The classifier path, StartTraining into dotraininglogistic into logisticregression::Runall, works the same way. I want both choices carried on RunParams as optionals, since "absent" has to mean falling back to the setting. I also want them carried on ClassifierInput as concrete values, because StartTraining settles the fallback before it hands off.

The stop flag should be a StopToken and not a bare seconds count. When the request brings "maxseconds", its budget probably needs to count from the request's arrival and not from when Runallxp starts. So the caller builds the token, and Runallxp builds one only as the fallback, from now plus AVLO_MAXSECONDS. I'll declare a shared BudgetToken(seconds, start) that returns an empty token for 0 and clamps to kMaxBudgetSeconds, so an enormous value can't overflow the time_point. Limits needs max_seconds, read from the environment with a range of 0 to that one-year cap.

Runall in logistic regression gains trailing defaulted kinds and stop parameters, so other callers still compile. It must skip the logistic kind when it isn't chosen. Tests should pin down several cases: a budget of 0 never stops, a huge value clamps, a request's kinds override AVLO_KINDS, and a kind with no finished candidate is skipped at the deadline.